The hive code, the CAD link database wrapper and the table-listing tool each manage raw SQLite handles and statements in their own way: separate finalizers, separate busy timeouts, and error codes checked by hand at every call. The hive should use the same shared SQLite wrapper as the rest of the project. It should keep reporting failures as Win32 numbers, so callers see no difference.

Today the hive header includes sqlite3.h and holds a raw sqlite3* db_. It also declares a private nested Statement class and Prepare, Begin, Commit and Rollback helpers. In the implementation, every one of those checks an int return code by hand. ExecWaiting returns the rc, and the busy timeout lives in a local kBusyTimeoutMs. The other users carry their own unique_ptr finalizers and their own error text code. I am moving all of them onto the shared zub::sqlite Connection and Statement. The header then includes only zub/sqlite/connection.h, holds a Connection by value, and drops the nested Statement and the transaction helpers. The Transaction class stays declared.

Inside the wrapper, failures are thrown as sqlite::Error. To keep the Hive contract, each public call runs its body through a small guard. The guard maps sqlite::Error to FromSqlite(e.code()) and std::bad_alloc to kErrorNotEnoughMemory. ExecWaiting rethrows unless the primary code is SQLITE_BUSY and the deadline has not passed. One point needs care: a zero-length blob must still bind as a blob, not NULL. The wrapper's bind probably handles this, but I still need to check. Tests should pin down that Win32 numbers come out unchanged for busy, read-only and missing-key cases, and that an empty binary value round-trips.